The withdrawal screen and its sibling wallet screens each repeat the same networking ceremony. Every request and back button captures a guarded pointer to the controller and checks it by hand. Every answer is unpacked by hand to tell an accepted request from a server refusal, and the refusal text is shown by hand. This copy-paste is easy to get subtly wrong, for example by forgetting the guard or using a different HUD duration. The goal is unchanged behaviour with less code: the back button pops, an accepted withdrawal confirms and returns to the root, a refusal shows the server's message and lets the user try again, and a dropped connection shows the connection error.

Today viewDidLoad builds a QPointer to self and hands the back button a lambda that checks it before popping. uploadNewOrder does the same for the VTNetworkingTool post to "User/withdrawCash" with the overlay off. Both outcomes land in finishSending, which takes a nullable QJsonObject pointer and handles three cases. A null pointer means a network failure and shows kConnectionError for 1.0 seconds. An answer that Envelope::succeeded rejects shows Envelope::message for 1.5 seconds. Otherwise it shows "提现成功!" and pops to the root. Each case also clears sending_. The wallet and money list screens carry the same pattern, so the cost is repetition rather than a single bug.

I plan to give the controller a Sender member and wrap the back button in boundTo. Both should tie the callbacks to the controller's lifetime, so plain `this` captures replace the QPointer dance. I still need to check in BoundTo and Sender that callbacks are really dropped once the object is gone, and the same goes for the Sender used as a member. The request becomes a chain. refusalSeconds(1.5) keeps the refusal HUD at its current duration, and I expect Sender to show the envelope message itself. done goes to finishSending(true). fail goes to finishSending(false). I could keep one callback that receives the raw answer and inspects the envelope, but that is exactly the duplication I want gone, and the money list only takes every answer through answered because its refusals need special text.

finishSending then shrinks to a bool. Its header comment should say that a refusal never reaches it. The refused branch must still clear sending_, otherwise a rejected withdrawal (wrong password, amount too low) would block the user from trying again. The Envelope and VTNetworkingTool includes become unused here, and the header needs the Sender include and member. I leave the body and password hashing alone.

Tests should pin down four things. An accepted answer shows the success text and pops to the root. A refused answer shows the server message for 1.5 seconds, does not navigate, and leaves sending_ false. A network failure shows kConnectionError for 1.0 seconds and clears sending_. A controller destroyed mid-request triggers no callback.